Dropping a large site folder onto the Database page's item grid freezes the window until every page is read. It repaints now and then, but it ignores input and shows only a wait cursor. The user cannot see how far the reading has got and cannot stop it. The pages should be read without blocking the window, with visible progress over the foot of the list and a way to cancel, by button or Esc, that adds nothing. A second drop made while reading should not be lost or start a conflicting read.

Today AddDroppedPages does all the work on the window's thread under an OverrideCursor. A SiteScanner gets a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever 30 ms (kPaintIntervalMs) have passed. So the window paints, but clicks and keys wait until ScanPaths returns. After that the pages go through AddScannedPages, site_scanned_ is told the folder, and a notice reports what was added and what was unreadable. There is no progress figure and no cancel. That is the problem: a long scan looks hung, and a mistaken drop of a big folder cannot be backed out.

Sprinkling more processEvents calls and letting user input through would be the tempting fix. It would allow re-entrant edits to the list and to the grid in the middle of a scan. The preview page already solves the same shape of problem with BackgroundBuild: a start callback on the window thread, a work function given a BuildProgress with pages_done and cancelled, and an end callback with an exception_ptr. I'll reuse it as a scan_ member and throw BuildCancelled from the scanner's per-page callback when cancelled() is true. The preview page's progress strip (label, bar, Cancel button, Esc shortcut) is hand-built there. I'll pull it out into a shared ProgressLine widget so both pages get the same accessible layout. The preview page will then just call Start and Show and connect CancelRequested.

The scan thread must not touch the page's list. It writes into a shared ScanResult (pages and unreadable count), captured by shared_ptr. The end callback on the window thread hides the progress line and then calls AddScannedPages, site_scanned_ and the notice. That keeps every list mutation on the window's thread. A cancelled scan returns early, so nothing is added and no notice appears. Any other error goes through RunGuarded to messages_. ScanFinished is emitted either way, because tests and probably callers need to know when the list has settled.

The awkward case is a drop while a scan runs. Queueing it risks one drop's notice overwriting the other's. Running two scans at once would double-add pages. Instead I keep scanned_drops_: cleared when not Scanning(), then appended either way, and the whole set is passed by value to the new Start, which presumably restarts the running work. The drops are scanned in drop order with one scanner, so the dedup across them matches what separate scans would give. ScannedSiteOf takes the last drop, so the preview follows the site most recently dropped. The total page count is unknown up front, so progress shows "Reading the site: N pages" with a 0/0 range. That is probably an indeterminate or empty bar, which still needs a check in ProgressLine. The progress line sits at 8,240 with size 265×25, over the foot of the grid.

The header needs exception, background_build.h, a forward declaration of ProgressLine, CancelScan, a Scanning() accessor, the ScanFinished signal, the ScanResult struct and EndScan. Its comment must now describe the background read, cancel and join behaviour instead of "the window goes on painting". The QCoreApplication and QElapsedTimer includes and the interval constant go.

Tests can no longer assume a drop has finished when DropLocalFiles returns. The fixture gets a DropAndWait helper that waits on ScanFinished while page.Scanning() is true. The existing drop tests should use it. New tests should pin down four things: cancel leaves the list unchanged with no notice, Esc also cancels, a second drop mid-scan adds both drops' pages once each, and the progress line is hidden after the scan ends.